The code does not follow one formatting style. Braced initializer lists are sometimes written with no inner spaces. Short functions are put on a single line. The code should match the project's formatter output, so that formatter runs stay clean and reviews show only real changes.

Right now the preferences code writes the file-code list passed to platform::SetFileCodes as {"TEXT", "ttxt"} with no inner spaces. It also puts PreferenceFile() and prefs() each on one line. The test files have the same mismatch. There the rlimit and stat structs are value-initialized with an empty {} and the same SetFileCodes call is written tightly. The project's formatter probably wants spaces inside braced lists, { }, and function bodies on their own lines. When it runs, it rewrites these spots and leaves noise in later changes.

I'm only changing whitespace and layout, applied the way the formatter would do it, not writing a custom style. Behaviour must not change. The accessors still return g_preferenceFile and g_prefs.get(), and the struct initializers stay empty value-initialization. No new test is needed. The existing Document tests should pass unchanged, and a formatter check over these files should report no differences. Other files likely need the same pass, which I should still look at.